The CodeView dumpers each repeat the same pieces: local aliases for the printf argument types, the check that a length-prefixed record fits inside its block, and the rule that a zero subsection length runs to the area's end. These copies can drift apart. They should be defined once and shared, with no change in output.

In the symbol dumper, the walk loops while two bytes remain at `at`. It then reads the 16-bit length and breaks if `2 + length` bytes do not fit. The type dumper makes the same pair of checks, with a minimum of 4 bytes, and reports damage when either fails. The subsection scanners each compute the size with `length == 0 ? area.size() - at - 8 : length`. The aliases H, L and U, plus ULL in one file, are declared in each anonymous namespace. I'll move them into the shared cv header next to `align4`, and add two small inline helpers there. One checks that a record fits, given its minimum size. The other gives a subsection's data size.

The record check has to test the minimum size before it reads the u16. Otherwise a block with one stray byte would be read out of bounds. Behaviour must stay the same: the symbol walk still stops quietly, and the type walk still reports damage. The symbol file still passes 2 as its minimum, while the type file passes 4. `dump_v4_subsections` still needs the raw `length` for its damage message. Tests should cover a trailing single byte, a record whose length overruns the block, and a subsection with a zero length.